Probing files in batch mode (the probe option) opens each file with a bare extension lookup. It therefore goes through a different path from the one used when opening a document or when batch-processing a file. Files that open fine elsewhere may be reported differently by probe, and a decoder's explanation is lost. Probe should use the same opening behaviour as the rest of the program. It should still print one line per file, and a decoder that fails should have its reason written to the error stream.

Today RunBatch builds an LFormatSettings from the stored settings and passes it to Probe. Probe calls OpenByExtension, collects a message string and then ignores it, printing only the file name, rate, channels, length and state. Document opening and ProcessFile are now moving to the shared OpenAudioFile entry point with an LOpenContext, which holds a settings store, an interaction object and progress. Probe is the odd one out. I'll give Probe an LOpenContext instead of format settings. RunBatch makes a mutable copy of the settings store, because opening can write a record such as the raw one for ".amr". It also builds an LReportingOpenInteraction that writes each message plus a newline to err, and passes progress along.

Inside Probe I call OpenAudioFile with prompt set to false. That keeps the output to one line per file, with only a failing decoder explaining itself. The return value is ignored. Probe still dereferences stream afterwards, so I need to check that OpenAudioFile always leaves a non-null stream, even on failure. Otherwise the probe line would crash. A test should pin down that an unusable file still gets its line and exit code 2, and that decoder messages go to err, not out.